The nearest-point and projection tests get their reference helpers (brute-force minimum, distance at a parameter, curve size, nearest foot, random curves) from a separate `projref` namespace. That namespace sits beside the shared `kwtest` test support, so the test code depends on two parallel helper layers. On top of that, each projection test file runs its own allocation-failure sweep, repeating what the whole-API failure driver already covers. I want these reference queries in the common test namespace, and the per-file allocation sweeps dropped. The point is to keep one consistent toolkit and avoid checking the same thing twice.

Right now this test file pulls `dist3`, `expect_nearest`, `Foot`, `nearest` and `RefCurve` from `projref` through using-declarations. It also calls `projref::brute_force_min`, `projref::dist_at`, `projref::curve_size` and `projref::random_curve` directly in several tests: the Bezier piece test, the `BSmdstptcv` and `BSmdistptcv` random-curve tests, the polyline test, the ellipse normals test and the `BSprptnrcv` convergence test. The other projection test files do the same. The rest of the suite already uses `kwtest` (`ref_eval`, `NoHeapScope`, `sweep_allocation_failures`), so the projection helpers are the only ones living apart. I'm folding them into `kwtest` behind a query-oriented reference header, and every projection test then includes that header instead of the old one.

Renaming the namespace alone doesn't work for the curve generator. `kwtest` already has a `random_curve`: the composite Legendre tests call `kwtest::random_curve(rng, 4, 60, true, true)`. The projection version takes extra trailing arguments, a scale and a clamped flag, and probably builds its curves differently. If both sat in `kwtest` under one name, they would become overloads with different meanings, and calls like `random_curve(rng, k, n, rational, false)` could quietly bind to the wrong one. Giving the projection generator its own name, `query_curve`, keeps both unambiguous. I'd rather do that than merge the two generators, because merging would change the curves the existing seeded tests see.

The argument lists stay exactly as they are: seeds, orders, pole counts, rational, closed, scale and clamped flags. The same `mt19937_64` sequences should therefore produce the same curves, as long as `query_curve` is a straight move of the old body. I still need to check that. Every tolerance also stays put, including `brute_force_min(c, p, 96) + 5e-7 + 1e-12`, the `1e-9` bound against 32-sample brute force, `BSparameters.dist_tol` in the all-nearest check and the `2e-12` stationarity check on the ellipse. That way the move can't mask a behavioural change.

The other part is the `ProjectGuarded` fixture and its `AllocationFailuresReleaseEverything` test. It sweeps allocation failures through `all_nearest` on a 300-pole rational curve, accepting `BSNOSTKMEMORY` or `BSNOMEMORY`, and through `project_points` via `STATUS_OF`. The whole-API failure driver is meant to cover allocation failures. The composite Legendre file is also dropping its own sweep and pointing to that driver. I'm removing this test and the fixture. Before I do, I need to confirm the driver actually reaches `BSmdistptcv` and `BSmdstptscv` with a curve large enough to leave the stack path, so that the stack-memory status is still exercised. `SmallCurvesMakeNoHeapRequests` stays, since it checks the opposite property, and the driver doesn't replace it.

Once the test is gone, `STATUS_OF` may have no users left here. I'll check whether `status_of.hpp` is still needed in this file before deciding whether to keep including it. The other projection test files need the same header swap and renames: the `BSmdptbscv` dense-sampling and bounds tests, the lazy-pieces test and `LongCurvesMatchBruteForce` all use `projref::` today. Any other remaining reference to the old header or namespace has to go too, so nothing still builds against it.

For verification, the suite should compile against only the new header. The seeded random tests should pass with unchanged tolerances, which is the real sign that `query_curve` reproduces the old curves. The failure driver should still report that the projection entry points free everything when allocation fails.